In the report preview dialog, "Simpan PDF" and "Export Excel" each carry their own full copy of the save flow. Both ask for a file name in the home folder, named after the document title, write the file, and show a message if the writer fails. The two copies can drift apart when one is fixed and the other is not. Both actions should share one flow and behave exactly as they do today.

Today savePdf and exportExcel are the same block twice. Each builds a suggested path in the home folder from QFileInfo(m_doc.title).completeBaseName() plus its extension, and calls QFileDialog::getSaveFileName with its own caption and filter. Each returns quietly if the path is empty, then calls writePdf or writeXlsx inside a try that catches ReportError and passes e.message() to platform::ui::Messages::error. The only differences are the caption, the extension, the filter string and the writer.

I'll pull that into one private member, saveAs. It takes title, extension and filter strings and a plain function pointer of the form void(const Document &, const QString &). The two slots become one-liners passing their existing values. A plain pointer is enough, because writePdf and writeXlsx are probably free functions that match that signature. A std::function or a template would add weight for no gain, but I still need to check that the signatures line up exactly. The header needs the declaration next to the other private slots, with a short comment on what it does.

Behaviour must not change. The same captions, filters and suggested names stay, the empty path on cancel still returns, and a ReportError still gives the same message. A test should check that each action suggests the title's base name with its own extension and calls the matching writer.